When the application starts, the main frame does not appear until every tool window it opens has been built, and those tools start working right away. The frame should appear first, with its tool windows following a moment later, so the person sees the window sooner.

Today `show` builds each tool window's sub-window as it arrives and only then calls `main.show()` if the frame is not visible. So the frame and everything it opens at startup are made together before anything paints. The tool threads also begin their first handlers at once in `windowOpened`, competing with the GUI thread. I want the frame shown first. On the GUI thread, once `main.show()` runs, I set a flag and collect later non-frame windows in a vector. A zero-delay single-shot QTimer then drains that vector. I use a timer rather than a queued call so it fires after the frame's own pending events.

On the tool side, `windowOpened` for a frame marks that the frame is being awaited under `m_mutex`. Non-frame windows then wait on a condition variable until the GUI thread reports the frame shown. That wait is bounded to one second so a GUI thread that never gets there cannot block them forever. `m_mainShown` keeps later frames from re-arming the wait. `forget` must drop deferred entries for closed windows, or the timer would show a dead window. `GuiQueue` also needs to stop draining forever, so a chatty tool cannot starve painting. Tests should check three things: the frame is visible before its startup tools are, a window closed while deferred is never shown, and tool threads resume after the timeout when no frame appears.